Play and pause answer Ctrl with the main Enter key only. The keypad's Enter with Ctrl does nothing useful: with the title list focused it probably reaches the list's own Enter and starts the focused row again instead of pausing. To the user both Enter keys are one key, so either should play, pause and resume, wherever the focus is. Plain Enter in the list must still play the focused row. Also, screen readers get no usable names for the transport buttons, the mode button, the position slider, the time label and the two views. They need names, with nothing on screen changing.

Today PlayItem and PauseItem each carry a single shortcut, Ctrl+Return, and the one of them that is shown holds it. ExpectPauseShown checks exactly that with shortcut() against CtrlEnter. The keypad's Enter is a different key, Qt::Key_Enter with the keypad modifier. No action claims Ctrl with it, so the key event goes to the focused widget. The list's key handler is wired as OnKeyDown but drops the modifiers and calls ListViewKeyDown(key). It cannot tell Ctrl+Enter from Enter, so it treats the press as "play the focused row" and starts the track over instead of pausing it.

The fix has two parts. Both play and pause get a list of shortcuts: Ctrl+Return first, so the menu still shows that one, and Ctrl+Enter second. Qt probably ignores the keypad modifier when it matches, so Ctrl+Enter should catch the keypad key. ListViewKeyDown also gets the modifiers, so the list leaves Enter alone when Ctrl is held. A separate QShortcut or an event filter would also catch the key, but it would need its own enabling, and the menu items already handle that. When nothing can play, the item is disabled and the key must do nothing. Keeping the keys on the actions keeps the existing visible/enabled logic in charge. The header declaration of ListViewKeyDown changes with it.

For screen readers, each image button takes its menu item's iconText(), which is the caption without the "&". The names then stay in step with the menu. Each mode button is named by its mode and described by the play mode menu's title. The trees and the TrackBar get fixed names. TimeLbl needs care: a label's accessible name defaults to its text, which is the time. So it gets a fixed name, and ShowTime has to put the time into the description. All of this happens in a new NameControls step after the panels exist. The buttons' text must stay empty so they look the same.

Edge cases for the keys: with nothing open and no row focused, neither combination changes psNone. With nothing open and a row focused, Ctrl with the keypad Enter plays that row, as the main key does. With the tree focused instead of the list, the keys must work the same. After a resume, the position must be at least where it paused, and the file must not have changed. For the mode button, the one visible button must name the current mode across the whole cycle, whether the change came from a click or from the menu. Its tooltip stays the same.

In this test file I compare shortcuts through a small helper that joins their PortableText. The expected text becomes "Ctrl+Return, Ctrl+Enter", and an empty string for the hidden item. Setting up a folder with copied fixtures is now needed twice, so I add a fixture helper that copies, loads, and checks the row count with EXPECT. It returns the list, so the callers follow it with ASSERT_FALSE(HasFailure()). Key presses go to QApplication::focusWidget(), so the real focus path is exercised, not a direct call on a widget.

The new key test walks through both keys with the list focused and then the tree. In each case it plays, waits past 0.05 seconds, presses to pause, presses to resume, and uses SCOPED_TRACE to tell the cases apart. It ends by checking that a plain keypad Enter on the list still plays the second row. The accessibility test checks each control's Name, the Button role and the empty text of the five buttons. It then checks the mode names through one full cycle and again after a menu trigger. Last, it checks the time label's description, "00:00" at rest and "00:01" after a second of play.